When more data has arrived than the backend's intake buffer holds, a read on a POSIX port comes back short. It returns only what the intake held, even though the worker asked for the whole receive count, and the rest stays behind in the tty layer until some later pass. Received data then reaches the application in odd pieces and later than it should. A read should return everything that has been received, up to the requested count, passed through the same character filter and raising the same receive events as intake does, with byte order kept.

Right now `Read` copies at most `count` bytes out of `port->intake`, shifts the remainder down, lowers `intakeCount` and returns. `Intake` fills that buffer from the fd in a loop. It stops when `intakeCount` reaches `kIntakeSize`, when `ReadRetrying` gives nothing, or when a read comes back shorter than the room offered. So once the intake is full, anything further is left in the tty layer. The worker probably sizes its read from a receive count that covers more than the intake holds, so `Read` hands back fewer bytes than were asked for, and those bytes only come through on a later round.

The fix is to let `Read` continue straight from the fd into the caller's buffer once the intake is empty. I want that continuation to behave exactly like intake: the same `ReadRetrying`, the same `filter.Apply` in place, the same `kEvRxChar` and `kEvRxFlag` notes, and the same check on `gone`. So I am pulling the body of `Intake`'s loop out into a helper, `Take`. It reads at most `room` bytes into a given place, filters them there, reports the bytes kept, and returns whether the tty layer may hold more, which is when the read filled the room exactly. `Intake` becomes a loop over `Take` into the intake's free space, and `Read` loops over `Take` into `buffer + got`. I prefer this to refilling the intake and copying again, because that costs an extra copy and is still bounded by `kIntakeSize`.

Order matters. I only read past the intake when `intakeCount` is zero after the copy. Otherwise bytes from the fd would jump ahead of bytes still queued in the intake. The filter can drop bytes, so `kept` may be smaller than what was read. The loop therefore keys on `Take`'s "more" result, not on `kept`, and stops once `got` reaches `count`. A port that is gone, or an fd that answers EAGAIN or 0, ends the loop at once with whatever has been gathered. As before, `Read` completes immediately.

A test should fill a pty with more than the intake can take and check that a single read of the full count returns all of it, in order, with filtered characters removed. It should also check that the event character seen during such a read still raises `kEvRxFlag` when that event is in the mask.